The grid model can only drop one row at a time. Taking away several rows means calling the single-row delete again and again, and the row numbers shift after each call. I want one call that removes a set of rows named by their numbers before any row goes, in any order, with repeats allowed. If any number is out of range, nothing should be removed.

Today deleteRow moves a single shown row into the removed set. A caller with several rows must adjust the later numbers after every deletion, and the model resets once per row. I plan a deleteRows that takes a list. It sorts the list and drops duplicates, then checks only the first and last numbers with validRow, because after sorting those two bound every number between them. It makes one pass over m_shown, moving each matched row to m_removed and the rest into a new list, all inside a single model reset. An empty list succeeds and does nothing. Since the rows are being moved anyway, I also move rather than copy rows in filterRows, applyFilter and sortRows. filterRows has to evaluate every row first, because each test may read the row before it, and only move the rows afterwards.

The test should check several things. A list holding an out-of-range number (6 when there are 5 rows) returns false and leaves 5 rows. An unsorted list with a repeat ({4, 2, 4}) leaves rows 1, 3 and 5 and counts two deletions. A selected row is still selected after the delete, now at its new number, 3. An empty list returns true. Reapplying the filter does not bring the removed rows back.